The benchmark suite measures pieces of detection in isolation, such as the session-file part, but nothing measures what one full detection pass costs on a real machine. Such a pass reads the live process table and consults every witness the program asks, including status records, logind inhibitor locks and hooks. Without that number we cannot tell what the program actually costs per pass in practice, or how that cost grows as more idle processes run. I want a benchmark that reports the CPU time of a whole pass over the host's own processes, and that also reports how many processes were seen.

The existing benchmarks build detectors against scratch folders and stop at parts such as BM_SessionFilePart. They never put together the full ActivityDetector that the program runs, with a ProcessDetector over the real /proc, an accessibility detector, a SessionActivityDetector and the list of witnesses. So the per-pass cost on an actual machine goes unmeasured. That cost is the figure a user cares about, because the program runs these passes repeatedly.

I want the benchmark to match the program's real setup while staying reproducible. A ProcTableReader rooted at "/" with a zero cache interval makes each iteration read /proc fresh instead of returning a cached table. The home directory is an empty ScratchFolder, so the status-record readers and the inotify probe have nothing to find, and the measured time comes from the process table and witness overhead rather than from whatever the developer's home contains. I use a LogindInhibitorWitness because the program consults logind locks. I feed it a lambda that returns an empty lock list instead of querying D-Bus, because bus latency would swamp the measurement and might not be available. It still needs our pid and uid, hence ::getpid and ::getuid, which means unistd.h has to be included. NoAccessibility stands in for the accessibility platform, and tmux is left out, as the doc comment says.

One detectPerApp call runs before the timed loop. That way the first-call setup, likely the probe's watch registration and reader initialisation, does not distort the early iterations. The loop wraps each pass in DoNotOptimize. I measure in milliseconds with MeasureProcessCPUTime so that any worker threads belonging to the probe are counted as well.

I also want the result to say how big the machine was, so after the loop I read the table once more and put its size in a "processes" counter. This is only approximate, because the process count can drift during the run, but it is enough to compare results when someone starts idle processes on purpose to watch the scaling. The benchmark asserts nothing. What matters is that it builds and runs with the current constructor signatures of LogindInhibitorWitness, HookWitness and ActivityDetector, and I still need to check those against their headers.